The print preview can only step one page at a time, with the previous/next buttons or the Up and Down keys. On a long document there is no quick way to reach the first or last page, no way to jump to a given page number, and Left, Right, Home, End, Page Up and Page Down do nothing useful. When a page is taller than the view, Page Down should scroll to its foot and then go on to the next page. The preview needs first and last page commands in the toolbar and View menu, and a "n / total" page field where typing a number and pressing Enter goes to that page.

Today the preview installs a key preview in its constructor that sends every key through PageKey before the scroll areas see it. PageKey only knows Up and Down, calling PagePreActionExecute and PageNextActionExecute, and returns false for everything else. So Page Up and Page Down are left to whichever scroll area has focus. Home and End do nothing useful, and no command goes to either end of the document. UpdatePageActions enables the previous and next actions and writes "n / total" into a status panel, but that text is read-only.

I add PageFirstAction and PageLastAction beside the existing paging actions. Their handlers are just SetDrawPageNum(1) and SetDrawPageNum(PageNum()), so clamping and repainting stay in one place. UpdatePageActions enables First under the same condition as Previous (FDrawPageNum > 1) and Last under the same condition as Next (FDrawPageNum < PageNum()). The page field is a QSpinBox whose suffix is " / total". Its value is the page shown, and Enter goes to the typed page. Outside this file, the header needs the new members and declarations. CreateWindowParts builds the actions with edge icons, adds them to the View menu around Previous and Next, and creates the box. The box should accept any string of digits and clamp it to the first or last page on Enter. The Enter-to-SetDrawPageNum connection also has to be wired up there.

UpdatePageActions runs while painting, so UpdatePageBox must not disturb the user while they are typing a number. It returns early when both the suffix and the value already match. It sets values under a QSignalBlocker so that syncing the box never looks like a user jump. The range, suffix, enabled state and width are touched only when the page count changes, which shows up as a different suffix. With no pages, the range becomes 0 to 0, the shown value is 0, and the box is disabled. The width comes from a string of 8s as long as the count, plus the suffix, with a floor of 60. Because the box grows with the count, I invalidate Panel1's layout and set the window's minimum width to at least 600, or the toolbar's minimum width if that is larger, so the bar is never clipped.

PageKey now needs the receiver. When the focus is in the box, Home, End, Left and Right must move the text cursor, so those return false there. Up and Down still page from the box, which also stops the spin box from stepping its own value. Everywhere else, Left joins Up, Right joins Down, and Home and End go to the first and last page. Because key() ignores modifiers, Ctrl+Home and Ctrl+End behave the same way.

Page Down uses the view's vertical scroll bar. If the bar is not yet at its maximum, it steps one page down; otherwise it goes to the next page. Page Up is the mirror: it steps up until the bar reaches its minimum. At the top, if there is a previous page, it goes there and sets the bar to its maximum, landing on that page's foot, which is where Page Down left off. On page 1 at the top it does nothing but still consumes the key. Both keys return true in every case, so the scroll area never handles them itself.

A test should pin down the following. Home and End jump to the ends from the view, but move the cursor inside the box. Left and Right page outside the box only. Page Down scrolls a tall page to its foot before advancing, and Page Up returns to the previous page's foot. First and Last are disabled at the matching end. Typing 0 or a number past the count and pressing Enter clamps to page 1 or the last page. A repaint while typing leaves the typed text alone. When the count gains a digit, the box widens and the minimum window width follows.